The main window handles page and command navigation through a single enum, NavAction, plus a separate PageIndex for current-page queries. This mixes "go to a page" with "do something" such as starting a new issue or logging out, and it makes tests clumsy to read. Navigation should be split into page keys and action keys. Every test, including the goods-document ones, should then be updated to match.

Today the goods-document test checks `p.window().currentPageIndex()` against `PageIndex::GoodsDocument`. It starts a new issue with `p.window().trigger(NavAction::NewIssue)`. The window API is being reshaped so that pages are identified by one kind of key, `PageKey`, and commands that are not plain page switches by another, `ActionKey`. `trigger` then accepts either kind. In the machine and reliability tests the old page-opening NavActions become PageKey values passed straight to `trigger`, for example `PageKey::Machines`, `PageKey::Company` and `PageKey::AdminMenu`. NewIssue and LogOut become ActionKey values, because they do more than just show a page. NewIssue, for instance, prepares a fresh document number. This test therefore switches to `currentPage()` / `PageKey::GoodsDocument` and `ActionKey::NewIssue`.

I keep these calls as actions rather than turning them into page switches. The test relies on NewIssue re-reading the counter file. That is how it pins down two things: the number stays "17" until something is posted, and a corrupt counter file gives "Invalid numeric input" while the page stays on GoodsDocument with an empty number. The other tests now include their page headers, probably because the page classes are no longer pulled in through the window header. I add `goods/GoodsDocumentPage.h` here as well so that `PageKey::GoodsDocument` and related code still compile. The assertions themselves stay the same.